When I pick the newer XML social-insurance statement, "SPXML/2.5", the parameter form gives me no field for choosing a regular (R) or corrective (O) statement. The older "SPXML" form has this field. Corrective statements must be fileable under the 2.5 schema too, and that version should check the R/O entry in the same way.

Today maTypVykazu returns true only for "SPXML" and "SP_PDF". The form uses it to decide whether to show the statement-kind control, so "SPXML/2.5" never offers it. Separately, Spusti checks that the first character of Edit_vykaz_riadny is 'O' or 'R' only when Kod_zostavy equals "SPXML". If I only showed the field for 2.5, a bad value would still pass. Both places have to learn the new code. I'll add the literal to each condition rather than try matching on a "SPXML" prefix. A prefix match could pull in future codes I haven't thought about. "SP_PDF" keeps showing the field without validating it, as before.

In the tests, the controls table row for "SPXML/2.5" at period 200703 flips the kind column to shown. The start checks need two new 2.5 cases. "X" should be refused with the 65188 message "výkaz riadny R/O", and "O" should be accepted. The SP_PDF case that accepts "X" stays as it is.